Three problems in the scan tool. A scan of a crowded area produces megabytes of output, and capturing it grows a string chunk by chunk with repeated reallocation. Each cell's report goes through a C++ stream and is flushed line by line, so a reader on a pipe or socket cannot count on getting whole lines. A network whose name has non-ASCII characters is never marked active, because the scanner prints those bytes as `\xHH` escapes while the caller passes the real name. The wanted outcome: one cheap capture, each report line delivered whole in a single write, and such networks recognised.

Today `exec` reads the pipe in 64 KiB chunks with `fread` into a stack buffer and appends each chunk to a `std::string`. It stops at the first short read. Every byte is copied at least once from the chunk into the string, and again whenever the string reallocates. I want the capture read straight into one heap block. I can't just resize a `std::string` and read into it, because that zero-fills memory that `fread` overwrites anyway. So `exec` returns a small `Capture` holding a `unique_ptr<char[]>` and a size. It starts at 64 KiB and doubles the capacity each time a read fills what was asked for. On each growth it copies only the bytes already kept, and the new storage is left uninitialised. A read shorter than wanted still ends the capture and keeps what came. Empty output gives a zero-size view over an allocated block. `Capture` converts to `std::string_view`, so parsing code keeps working. Any caller that held on to a `std::string` still needs a look, because line lists cut from the text must not outlive the `Capture`.

Printing moves from `std::ostream` to a raw file descriptor, so this file needs `writeAll`. It loops over partial writes, retries on `EINTR`, and returns false on an error or a zero-byte write. `Cell::print` builds each line fully and hands it to `writeAll` once. Its test uses a `SOCK_SEQPACKET` socketpair to check that there are eight writes and that each ends in exactly one newline.

For names, `Cell::classify` compares the parsed ESSID with `activeSSID`. I add `hexDigit`, which accepts either case, and `unescapeHex`. `unescapeHex` turns `\x` followed by two hex digits into a byte, and it needs four characters from the backslash (`i + 3 < size`). A backslash that starts no valid escape, such as one with a non-hex digit or one cut off at the end, is kept as it is. `classify` tries this second comparison only when the ESSID contains a backslash, so plain names cost nothing extra.

Tests should cover several cases:
- `unescapeHex` with mixed-case digits, a trailing incomplete escape, a non-hex digit, and an escape that ends the text exactly.
- `hexDigit` returning -1 for a byte outside the hex range.
- `exec` on output larger than 64 KiB and containing NUL bytes.
- `writeAll` returning false on a closed descriptor.